The main window forwards keyboard focus to the editing pad in two different ways at once. That duplication is confusing and fragile. Focus should reach the pad through one clear path whenever the window gets focus, with the intent documented where focus is set up.

Right now the constructor calls setFocusProxy(pad_), and there is also an override of focusInEvent that calls the base handler and then pad_->setFocus(). With a focus proxy set, Qt already hands focus to the pad when the window is asked for focus. The override therefore probably does nothing extra. Worse, it runs setFocus from inside a focus event, which can cause re-entrant focus churn. I want one mechanism, and the proxy is the idiomatic one. I also considered the opposite choice of keeping the override and dropping the proxy. I rejected it because only the proxy also covers programmatic setFocus calls on the window.

I'll delete focusInEvent from both the class declaration and the definition. I'll also leave a short comment at the setFocusProxy call saying the window's focus always goes to the pad. The explicit pad_->setFocus() in the constructor stays as it is. A test should check two things. First, giving the window focus, or activating it, leaves the pad as the focus widget. Second, after a dialog closes, focus returns to the pad.